Today, picking a language on the options sheet only stores the choice. It takes effect at the next start, and the sheet says so with a note. Users have to quit and restart just to see English or Japanese. The sheet also decides which language to preselect from the stored setting, so a language chosen with --lang at start can show the wrong entry. Switching language should take effect at once in the main window: menus, toolbar texts, window titles and list headers. Dialogs may follow when they are next opened. The sheet should always preselect the language actually in use.

Right now the language page of OptionsSheet reads the stored LANGUAGE_SETTING and tries to parse it. If that fails, it compares the translated options caption with the original to guess English. This means a stored value wins even when --lang overrode it at start, so the combo box can show a language that is not the one running. Apply only writes the setting. A label with LANGUAGE_NEXT_START tells the user to restart. Startup now installs the language through a helper that considers the option, the stored text and the locale. So the running translator is the single truth about what is in use.

For the initial selection I drop the settings read entirely. I ask Tr whether OPTIONS_CAPTION comes back different from the original text. If it differs, we are in English; otherwise Japanese. Tr returns const char*, so std::strcmp is enough, which needs <cstring>. The "shown" property still records this, so Apply only stores a real change. An untouched sheet therefore keeps following the locale or --lang.

In Apply, after writing the setting, I call InstallLanguage with the chosen language, which needs i18n/Translations.h. Then I call mFrame.RetranslateFrame(). That refreshes the menu popup titles, tool actions, MDI window titles, object list headers, status bar and menu item states. I don't try to retranslate open dialogs, this sheet included. They pick up the new language next time they open, and the comment says that. Retranslating every widget in every dialog would be a lot of scattered code for little gain.

Edge cases matter. A text pointer handed out by Tr before the switch must stay valid after the translator is replaced, or held pointers would dangle. A test replaces the translator twice and checks the earlier result is still readable. The heuristic reads "translated ≠ original" as English, which holds only while there are exactly two languages. Marked constants passed straight to QString::fromUtf8 or setText would stay Japanese after a switch. A test scanning sources for such bypasses would pin that down. The warning observer and the edit-refused log should also translate their text, so log lines match the live language.